When `from-raw` is given an output name ending in `.zst`, `.xz` or `.gz` and no packing option, it writes the image unpacked. The name then misleads the matching decompressor. The image should be packed as its name says, the way `dump` already does. A packing option that contradicts the name should be refused, naming both, and no file should be made.

Today `runFromRaw` takes `invocation.packing` exactly as given, so only an explicit option packs the output. `runDump` already resolves packing through a helper, now `dumpPackingOf`. That helper reads the ending of `invocation.image`. It returns the packing the name implies when no option is set. It returns the option when the name agrees or implies nothing. Otherwise it returns a report. Rather than write a second resolver in `runFromRaw`, I rename the helper to `packingOfImageMade`, since it is no longer dump-specific. I update `runDump` to the new name and include `PackingByName.h` here. In `runFromRaw` I call the helper first, before opening the raw input. If it fails I return `refuse(...)`, so nothing gets created. Otherwise I copy `asGiven` into a local `invocation` with the resolved packing. The rest of the function stays unchanged.

Tests should confirm three things. A `.Kelpt` output stays unpacked. The `.zst`, `.xz` and `.gz` outputs each unpack, with the matching tool, to the same bytes as the unpacked image. `--gzip` with a `.zst` name exits 1 with the exact message that names zstd and gzip, and leaves no file behind.